The modulation command tests and the output command tests each carry their own copy of the same helpers. Both have a register reader that parses the `:DEB:REG?` reply, and both have a check that the error queue is empty. The modulation tests also re-spell, as an inline loop over an anonymous struct, the refusal check that the output tests already have. The copies can drift apart, and every new command test file would have to copy them again. I want one shared set of these helpers that every test fixture derived from BspServer can use, with no change to what any test checks.

Today ModulationCommands defines `reg`, which sends `:DEB:REG? <address>`, matches the reply against `0x([0-9a-f]+);\+OK`, reports a failure, and returns 0 on a mismatch. It also defines `expectNoError`, which expects `:SYST:ERR?` to answer `0, no errors;+OK`. OutputCommands has identical copies of both. It also has a `Refusal` struct holding message, reply and queue, plus an `expectRefusals` template over a fixed-size array. BadInputChangesNothing in the modulation tests does the same work by hand with an anonymous struct and a loop. Nothing is broken yet, but the copies are one edit away from drifting.

I will move `reg`, `expectNoError`, `Refusal` and `expectRefusals` out of both fixtures. They go somewhere both fixtures inherit or include, probably the BspServer test base or the header that declares it; I still need to check exactly where. Both fixtures already derive from BspServer, so a protected member there needs no change to call sites. I could instead make a free helper header, but `reg`, `expectNoError` and `expectRefusals` all call `ask`, so members of the fixture base are the natural fit. `Refusal` can sit at namespace scope beside it. The shared versions must keep the exact behaviour: the same regex, the same hex-formatted `ADD_FAILURE` message, the same 0 return, and the same `SCOPED_TRACE` per case followed by the reply check, the queue check and the empty-queue check.

In the modulation test, the anonymous struct becomes `const Refusal cases[]`. Its brace initialisers already list message, reply and queue in the same order, so the table entries stay as they are. The loop is replaced by `expectRefusals(cases)`. `stashed` and `drainErrors` stay local, because only this fixture uses them. I also need to check that `<regex>` and `<string>` are still included wherever the moved code lands, and that no other fixture defines its own `reg` or `Refusal` that would now clash or be shadowed by the shared one.

No new test is needed. The point is that the existing tests keep passing with the same assertions. BadInputChangesNothing should still check every refusal's reply and queued error text, then confirm that the AM, FM and PM settings and the FM deviation register are unchanged. The output tests that use `expectRefusals` and `reg` should behave exactly as before.